On noisy scans the connect stage joins around a million polyline pieces, and its bookkeeping grows much larger than it needs to be. Every end, every cluster and every cluster member carries more than it must. On top of that, the stage keeps a separate table from polyline addresses to pool slots and copies the layer's entity list before it starts. I want the stage's peak memory cut clearly, with exactly the same joins and the same order of resolving clusters. A second connect run over a layer that has already been through one must give the same result as a run over fresh copies.

The stage keeps one EndIndex::Entry per polyline end: a pointer, two cell ints, an int end and a bool visited, padded well past 16 bytes. Each ClusterMember holds a full EndCluster pointer. Each EndCluster wraps a MemberRange and lives in a std::deque that newCluster fills with emplace_front. Ownership goes through pool_ together with detail::PointerSlots, a hash from polyline address to pool slot. takePolylines also builds a temporary vector of every entity pointer before it walks them. With millions of ends, all of these add up.

For Entry, I can pack end and the visited mark into the two low bits of the polyline address. That brings it to 16 bytes, and a static_assert on alignof(CPolyLine) >= 4 backs the trick. Entry becomes a small class with polyline(), end(), visited() and setVisited(), and every call site switches to the accessors. That covers the unvisitedIn* scans, addMember, collectCluster and collectClusterByEnds, plus the tests that read .end or .visited. For ClusterMember, a uint32_t cluster number replaces the pointer, with index_.numberOf and index_.cluster to translate in each direction. bothEndsIn, the crossing check in resolveCluster and the spur far-end test then compare or look up through those. EndCluster keeps only its first member pointer and a count, and members() builds a MemberRange on demand, so MemberRange no longer needs grow().

Clusters move into a std::vector, because a number is only useful if it indexes something stable. Growth would still move the clusters and members that others point at, so seal reserves clusters_ to the entry count and newCluster throws bad_alloc if it is ever full, just as newMember already does for members_. That bound holds because every new cluster gets its first member right away, so there are never more clusters than entries. One subtlety matters here: the deque's emplace_front meant resolveClusters visited the newest cluster first. To keep the results identical, I iterate the vector in reverse.

For the pool, I drop PointerSlots and keep the slot inside the polyline itself, using a joinSlot field on CEntity that fills an existing padding gap. hold writes the slot, and takeSlot reads it back but trusts it only when it is in range and pool_[slot] really holds this polyline. Otherwise it answers kNoSlot. That check is what makes a second run correct. Polylines that have been through an earlier run, or were never held, carry a stale or default slot, and hold alone does not protect against that once slots are reused. hold refuses to go beyond the uint32_t range, since kNoSlot is UINT32_MAX. spent_ shrinks to uint32_t as well.

takePolylines can then walk the layer directly. It has to advance the iterator before it handles the entity, because taking a polyline removes it from the list. pool_ is reserved to the layer count up front.

The PointerSlots churn test goes away with the type. In its place, a test should run connect twice, the second time over the first run's own output, and compare that with a run over fresh copies. This pins down the stale-slot case. The existing ring and seal tests, updated to the accessors, should keep showing that entries sort and scan the same. Comparing outputs from before and after on a few seeded layers would probably confirm that the reversed iteration keeps the resolve order unchanged.